Dialogs raised through the shared dialog helper always make the first button the one Enter presses. A caller whose safe answer sits elsewhere, such as "No" after a destructive "Yes", can't choose which button Enter triggers, so a stray Enter picks the risky answer. Callers should be able to pick it.

Today ShowDialog takes the message, kind, buttons, checkbox text and flag, caption and resolved button captions, and copies them into a TDialogRequest that goes to whatever presents the dialog. The request has no field naming the Enter button, so the presenter can only fall back to the first button. I'll add an int defaultButton to TDialogRequest, defaulting to 0, and a trailing defaultButton parameter to ShowDialog, also defaulting to 0, which ShowDialog copies into the request. Putting the parameter last with that default keeps every existing call compiling and behaving as now.

I'm using an index rather than a TMsgDlgBtn value because the request already holds buttons as a resolved caption list, so an index lines up with it directly. The presenter and any installed hook still need a look so they honour the field. They also need to handle an index outside the button list, probably by falling back to the first button. A test should install a hook and check that the request it receives carries the chosen index, and carries 0 when the caller passes nothing.